When a fetch cannot create or write its file, the log only says the file cannot be created or written, plus the system's raw words. Operators need the actual cause in plain terms: the path is a folder, its folder is missing, writing there is not permitted, or the disk is full.

In this file, NotAFile tells a pipe, device or folder apart from a file, and RegularFileSize reads a size. Nothing here turns a failed create or write into a cause the operator can act on. SysError already sorts errors into kinds such as NotFound and Denied. A full disk has no kind of its own, so I add a Full kind that ENOSPC, EDQUOT and the Win32 disk-full codes map to. I also update the posix test that expected ENOSPC to map to Other.

I add three helpers. IsFolder lets the fetch say "PATH is a folder." before it falls back to the generic not-a-file refusal. FolderOf gives the folder a file goes in: the parent part of the name, or for a bare name the current folder, falling back to "." when that cannot be had. OutputFileProblem maps an error's kind to one sentence about a place. It returns an empty string for any other kind, so the caller keeps its "cannot be created" line with the system's text. I choose by kind rather than by raw code so one mapping serves both platforms. Tests should pin down each kind's sentence, the empty result for Other, and FolderOf for a bare name.